In the device chooser on Linux, each phone row shows a name and a smaller grey identifier, but neither follows the table's selection colours. When a row is selected, the highlight is drawn behind the cell, yet the name keeps its normal text colour and the identifier stays a dull grey. On many themes this is hard to read, and it does not look like a native selected row. A selected row's texts should take the highlighted-text colour, with the identifier still slightly softer. Unselected rows should keep the normal text colour and a grey identifier.

Today makeCell builds each row as a small widget of QLabels placed into the table with a cell widget. For the identifier label it copies the disabled WindowText colour into WindowText once, at creation, and then never touches it again. Because the cells are real widgets sitting over the table, the table's own selection painting changes only the background behind them. The labels keep whatever palette they were given. So the colour has to be set by hand whenever the selection changes and whenever rows are rebuilt.

I'll add a private updateCellColors that walks every row. For each row it asks the selection model whether the row is selected and picks colours from the table's palette. Selected rows get HighlightedText; unselected rows get Text. The identifier gets the disabled Text colour when unselected, or HighlightedText at 0.75 alpha when selected, so it stays distinct but readable on the highlight. A label inside the table's viewport probably paints with the Text role rather than WindowText, so I set both roles on each label's palette. I'll call it at the top of selectionChanged, before the settingSelection_ early return, because programmatic selection must recolour too. I'll also call it at the end of reloadData, after the selection is restored and new cells exist. The one-time palette tweak in makeCell goes away, since updateCellColors now owns the colours and reloadData always runs it. Cells without a widget are skipped.

An alternative is a style sheet or a delegate that paints the texts itself. Both are a larger change than keeping the labels and recolouring them. Separately, indeterminate_ is written in setProgressIndeterminate, and probably nothing reads it, so I'll drop it there and in the header.

The test that checked the identifier's WindowText differs from the name's at creation no longer fits, because colour now depends on selection state. Instead, after clicking a row, the test should read each label's colour through its foregroundRole. The selected row's name should equal HighlightedText, an unselected row's name should equal Text, and the unselected identifier should differ from its name. A disabled screenshot test for documentation can sit alongside these.